Finding runs of short lines is slow on long inputs, because the text is still examined line by line in small steps. Scanning should take larger steps across the whole run. Every kind of line terminator must still be caught wherever it lands within a step.

Right now `nextRun` walks line by line. For each line it checks the first character, then calls `terminatorFrom` to find that line's end, resuming from `m_scanned` for the first line only. By the existing test comment, that scan moves eight characters at a time. I want one pass over the run instead. It will take sixteen UTF-16 units per step and build a bitmask of terminator positions, with SSE2 where the build has it and a scalar loop over `isTerminator` otherwise. It then consumes every set bit in the block, so a block with several short lines costs one load, not one call per line. A terminator bit before the current line start is skipped, since a block can begin before `at`. A tail shorter than sixteen units is scanned one character at a time. The empty or stopped start is rejected up front.

The test has to follow the wider step. It already tries each terminator, including the multi-byte ones that decode to a single unit, at offsets after "first\n". I am raising the offset bound from 10 to 34, so each terminator lands at every position of a sixteen-unit block, in the tail, and across block boundaries. The comment changes to say sixteen.